The main window never alerts the user when an item's reminder comes due, so reminders stored in a schedule have no effect while the program is open. The frame should watch the open document and raise reminders on time. It should also keep up as items are edited.

Today CMainFrame holds its document and updates the ribbon checks and item window in UpdateAllViews. Nothing in the frame ever looks at reminder times, so a due reminder passes silently. I want a small helper object, ReminderTimer, that the frame owns through a std::unique_ptr next to the router. The header only forward-declares the class, and the source file includes its header. I build it in the constructor with the frame as parent and a reference to the document. The frame owns it, so it is destroyed with the frame and never outlives the document reference. I put the logic in its own class rather than folding timer handling into CMainFrame, which keeps the frame from growing more.

The harder part is staleness. If a user adds, moves or deletes an item, the pending schedule must be rebuilt. UpdateAllViews already runs after document edits, so I call DocumentChanged there, before the view refresh. I still need to check that every edit path really reaches UpdateAllViews. Tests should confirm that changing a reminder's time reschedules it, that deleting an item cancels its reminder, and that reminders already past due are handled sensibly when the document loads.